When a JPEG is cut without re-encoding, the size checks ignore the EXIF orientation. Rotated images are checked as if they were unrotated. The cut path should keep the EXIF APP1 while reading the header, so the checks use the turned dimensions, just as other paths do.

In cutFrom, readHeader is called with keepExif false and keepProfile true. That means only the ICC APP2 chunks are saved from the markers before the first scan, and the EXIF APP1 is dropped. The comment on readHeader says the EXIF is kept for the orientation, and the size checks turn the dimensions by that orientation. With the EXIF dropped on this path, the checks probably see no orientation tag and measure an image tagged 90 or 270 degrees the wrong way round. The simplest fix is to pass true for keepExif here. I don't want to rebuild the orientation logic in cutFrom.

cutFrom also takes an orientation argument. I still need to check how that argument relates to the orientation the saved EXIF provides. I also need to check that checkBlocks and the later steps are fine with the extra saved marker. I'll reword the comment so it says both marker kinds are kept when asked. A test should cut a tall image tagged with a 90-degree orientation against limits that differ by axis, and check that it is accepted or rejected according to the turned size.